The practice sheet always picks its kanji the same way: the weakest by quota when there is a profile, otherwise the last training run, otherwise the start of the set, and always up to a fixed count. I want to choose what goes on the sheet: the weakest, exactly the last run, one JLPT level, or a range of set positions, with my own limit on how many. Also, the weakest-first order ignores written answers, so a kanji I read well but write badly is never picked, though it needs the practice most.

Today practicePositions takes the set, an optional profile and the codes of the last training run. With a profile it hands off to byLowestQuota, which ranks every non-blank record by quota and stops at PracticeSheetKanji. Without one it tries ofTraining, and if that comes back empty it walks the set from the start, skipping blanks, up to the same constant. The quota comes from quotaFigures(*record, {}), so the extra counted kinds are empty and the written (KindKanji) answers never figure in the rank.

Two changes follow. For the ranking, I pass CountedKinds with kanji set, so written answers count like the others. A record never written right then falls into band 0 with the never-right ones, and a kanji read right nine times in ten but written wrong nine times drops below one sitting at 50. The existing test that claims writing never counts has to flip: 600 moves from the untrained group into band 0, in set order, between 200 and 800, and I'll add a check that 100 with bad writing ends below 500.

For the choice itself, practicePositions gets a print choice carrying a scope, a JLPT level, a range and a limit. The existing calls in the tests pass only three arguments, so the header probably needs a default that means weakest with the old limit; I still need to look at how that default is declared. The limit replaces PracticeSheetKanji inside byLowestQuota and ofTraining, so both take an atMost parameter. In ofTraining the check goes near the top of the loop, just after the lookup, so it stops as soon as the list is full.

Rather than write a separate loop for the level and the range, I generalise the start-of-set fallback, which already scans in set order and skips blanks, into a small lambda that takes a predicate. The weakest fallback passes one that takes everything. The JLPT scope compares record.Idx2 with the chosen level. The range scope uses one-based, inclusive set positions, matching how training ranges read, hence i + 1 against start and end. The last-run scope returns ofTraining directly, with no fallback: if I asked for exactly the last run and there was none, an empty sheet is honest, while the weakest scope keeps its old chain. After the switch I return an empty list so a scope value outside the enum cannot fall off the end.

Edge cases: the limit is clamped with std::max at zero so a negative value can't misbehave; the reader probably keeps it at 1 or more anyway. A range whose start is past its end takes nothing. Blank records are left out in every scope. Duplicate codes in the last run are still taken once, and the profile has no say outside the weakest scope.

Elsewhere the choice should persist with the other training choices: the parser and writer need print, printJlpt, printRange and printMax keys, each allowed alone with the rest defaulted, and the range parsing can be shared with the training range. The new test should pin the JLPT and range picks with a blank in the middle, that the limit cuts them in set order, and that the last run keeps its own order, drops repeats and stops at the limit.